The end-of-match summary for online play reports only UDP payload bytes. That understates the real bandwidth a match uses, because each datagram also carries IPv4 and UDP headers. I want the report to show how many datagrams each side sent and received, and the true on-the-wire rate in each direction. That way the network cost of the game can be judged honestly.

Right now count_traffic folds the host's totalSentData and totalReceivedData into the link's sent and received totals, then zeroes the host counters. net_enet_traffic hands back only those two byte totals. ENet also counts totalSentPackets and totalReceivedPackets on the host, and those have to be accumulated the same way and reset alongside. If they are not, repeated calls will count the same datagrams twice. Without datagram counts the caller can't add the 28 bytes of IPv4 and UDP headers that each datagram costs on the wire.

Adding two more out-pointers would make the signature unwieldy. So I'll return a small struct with the four counters, default-zeroed so the caller can leave it untouched when there is no link. The printout in online_end then works out out and in rates as payload plus 28 per datagram, divided by seconds. It guards the case of zero seconds. The enet test should move to the struct and also check that the host received a sizeable number of datagrams, not just bytes.